During an organise run that marks sources, every batch of marks makes the run stop and wait for a full disk flush of that batch's copies before it copies anything more. On slow media these waits add up. The flush of one batch should overlap with the copying of the next. A mark must still never be set before its copy has reached the medium.

Today Walk::Mark queues each source in pendingMarks. When Files().SettleDue() reports that a batch is full, it calls SetMarks. SetMarks calls Files().Settle(), waits for it, and only then renames each source with RenameNoReplace. Copying stops for the whole flush. I could make Settle itself asynchronous, but SetMarks before a prompt and at the end of a walk needs a blocking wait, so I am splitting the wait into two steps instead: BeginSettle and FinishSettle. When a batch is due, the batch already in flight is finished and marked first. The pending batch then moves to flushingMarks, and BeginSettle starts. SetMarks finishes the in-flight batch, then settles whatever is still pending in the usual way. So at most one batch is ever flushing, and the order of marks stays the same. If a flush fails, that batch's sources keep their names, and a kill in between still only leaves clashes for the next run.

The recording test double has to count BeginSettle as a settle point, so it resets sinceSettle_ there, and it has to log "begin" and "finish". Its CopyNew and CopyReplacing now take a SourceFile, to follow the new FileOps signatures. The batching test should pin the interleaving: 64 copies, then begin, then the remaining 6 copies, then finish. Only after finish do the first 64 marks appear, and then a plain settle runs for the last 6 before their marks. Every source must still end up marked.